Reading a recurrence rule through libical leaks memory. When a rule carries an RSCALE part, libical hands back the calendar-scale name as a heap copy that the caller is expected to free, and nothing ever frees it. This happens in event expansion and throughout the recurrence tests, so a leak checker flags every such rule. I want every place that reads a rule from its text, in production and in the tests, to release that memory when it is done, with no change to which occurrences are produced or which plan a rule gets.

Today every consumer calls icalrecurrencetype_from_string and keeps the returned struct by value. The expansion loop does this for each RRULE of a master event. The test helpers libicalOccurrences, ownOccurrences and planOf do it too, as do the jump test and the ordinal-filter test. The struct then goes to icalrecur_iterator_new, SubDailyIterator, planFor or dayPassesFilters, and it goes out of scope without cleanup. Most of its fields are plain values, but rscale is a char pointer that libical fills with an allocated copy when the rule names a scale. Dropping the struct loses that pointer.

The obvious fix is a free on rscale at each call site. It is easy to forget, and it is awkward in the expansion loop, which has early continues right after parsing, such as when freq is ICAL_NO_RECURRENCE. So I am adding an owning wrapper in RecurrenceRules, ParsedRule. It is built from the QByteArray, frees rscale in its destructor with std::free, since libical allocated it with the C allocator, and it cannot be copied. A copy would mean two owners of one pointer and a double free. It stores the struct behind a unique_ptr because the header only forward-declares icalrecurrencetype. Constructor and destructor live in the source file, where the type is complete and cstdlib is included. get() returns a reference. The non-const overload matters because expansion passes the rule to alignUntil, which adjusts it in place, so that caller binds a mutable reference instead of copying.

This file then only swaps each raw parse for the wrapper and passes get() wherever the struct was passed. libicalOccurrences and ownOccurrences keep the wrapper alive for the whole function. In planOf, the jump test and similar spots, a temporary wrapper is destroyed at the end of the full expression. That is fine for planFor, which returns a Plan value, and for dayPassesFilters, which returns a bool. For SubDailyIterator built from a temporary, the struct must not be kept by reference past construction. I believe it copies what it needs, but I still need to check that it never holds the rscale pointer, or the freed name would dangle. icalrecur_iterator_new takes the struct by value, and I still need to look at whether libical's iterator duplicates rscale or only reads it during setup, since the wrapper frees it when libicalOccurrences returns.

Edge cases are simple. A rule without RSCALE leaves rscale null, and free of null does nothing. A rule that fails to parse still comes back as a struct, with freq ICAL_NO_RECURRENCE in the case the expansion loop checks, so the wrapper's destructor must not assume anything beyond the rscale field. Destruction always follows the early continues in the loop, which was the point of tying cleanup to scope.

Any other place in the project that calls icalrecurrencetype_from_string probably has the same leak and should move to the wrapper. I'll search for the remaining calls rather than assume these are all of them.

For tests, the existing occurrence comparisons, the plan checks, the jump test and the ordinal filter cases must give the same answers through the wrapper, since only ownership changes. A case with an explicit RSCALE, such as RSCALE=GREGORIAN, run under a leak checker, would pin down that the name is now released and that iterating such a rule still works after parsing.